Several problems show up in how the postprocessor handles result file names. A JSON name is derived by cutting at the last dot anywhere in the path, so "my.project/run" turns into "my.json". If the same file is reached under two spellings, such as "out//x.log" and "out/x.log", it is truncated twice, and the second writer wipes the first's output. An output name with a variable like "$VAR/run.log" creates a literal "$VAR" directory. A path that cannot be opened, such as a directory, still has its permissions changed. Every output should land where the user expects and be kept intact.

ResolveOutputFile derives the JSON name with config.output_file.rfind('.') over the whole path. A dot in a directory name, as in "my.project/run", therefore cuts the path short. When the name has no dot, rfind returns npos and the substr keeps the whole string, which happens to work. I'll only honour a dot that lies inside the last path component and is not its first character, so a hidden file like ".results" keeps its name and gets ".json" appended. Next, try_makedirs is called on the raw dirname, before any expansion. OutputLog::set_out_streams, however, opens the wordexp-expanded name, so the directory gets made under the literal "$QORV_TEST_OUT". I'll make the directory from the expanded, stripped name, which is what the open sees.

The truncate-once rule compares names as strings in opened_files, so "out//qorv_execution_warnings.log" and the warnings log built from its dirname count as two files, and both are opened with trunc. Plain string normalisation would not catch symlinks. Calling realpath on the whole file also fails, because the file usually does not exist yet. So the key is realpath of the expanded directory plus the basename, with abspath as a fallback when the directory does not resolve. The result from realpath has to be freed, which is why cstdlib is needed. opened_files stays as the list of first-seen spellings for the closing "see files" line, and a set of keys decides truncate versus append.

In OutputLog, chmod runs even after a failed open, so a directory named as the output loses its execute bits. The chmod should happen only on a successful open, and the error message should go on the failure branch. The tests should cover three JSON cases, a doubled-slash spelling where both extensions' output survives and only the first name is listed, the expanded directory with no literal "$QORV_TEST_OUT", and a directory that keeps its 0755 mode.